The flight model has no rudder. Rudder pedal input does nothing to the aircraft's yaw, and the rudder surface on the fin adds no force in sideslip. The aircraft cannot be yawed deliberately, so the handling is incomplete. The fighter's left rudder should count as an aerodynamic surface. Deflecting its trailing edge right should swing the nose right, and the opposite deflection should swing it left. In sideslip it should act with the fins and stall with them at sixty degrees. Because it sits low on the fin, it should also produce a slight roll.

The test fixture builds the fighter the way aircraft loading does. It loads the fuselage mesh into the root model, then loops over a two-entry array for the left and right stabilators, Lelev.obj and Relev.obj. Each one gets the 1.13187 preset scale, is loaded, and has a 90-degree rotation baked in. The aircraft only receives the root and the two stabilators through setModelParts. That means there is no rudder for the physics to look at and nothing in the tests to deflect.

I'll add a third part, leftRudder, loaded from Lrdr.obj with the same scale and baked rotation. Widening the existing arrays and loop bound to three keeps the baking identical to the stabilators. A separate load path could drift from them. A setRudder helper mirrors setStabilators. It resets the rudder's matrices and yaws it by the given angle about its own up axis. A positive angle turns the leading edge left and the trailing edge right, and the helper's comment records that convention. I hand the rudder to the aircraft by assigning a leftRudder pointer rather than widening setModelParts. That probably leaves other callers of setModelParts untouched. I still need to check that the real loading code assigns it, and that the aircraft copes sensibly if it is never set.

The parts object belongs to the fixture and is shared by every aircraft a test creates. If the fighter() factory did not reset the rudder, a deflection left by an earlier momentWith call would leak into the next aircraft. So fighter() sets the rudder to zero next to the stabilator reset. In momentWith, rudder becomes a trailing parameter defaulting to zero, and it is applied after fighter() returns. Every existing call keeps its meaning, and only the new checks pass a deflection.

For direction, the existing checks already fix the sign of yaw. Sideslip with a positive lateral velocity gives a moment z below -1000. A right-pedal rudder should push the tail left and the nose right, which matches that sign. So eight degrees must give z below -1000, and minus eight must give z above 1000. The 1000 threshold matches the other control checks in this test, so a weak or mis-signed rudder fails clearly.

The stall table needs one edit. The rudder sits low on the fin, below the line of the roll axis, so in sideslip below the stall its side force produces a small roll as well as yaw. The "fin below the stall" case (58 degrees, 4 degrees sideslip, no differential) must now expect both roll and yaw. The "fin stalled" rows at plus and minus 60.5 degrees still expect neither. That pins the requirement that the rudder stalls with the fin and adds nothing beyond sixty degrees. The stabilator rows have no sideslip and stay as they are, because a neutral rudder should contribute nothing there. I'll also update the case comment to say that sideslip yaws the aircraft through the fins and the rudder.

Together these checks cover the behaviour that matters. Pedal deflection yaws the aircraft the right way with a meaningful magnitude, the undeflected rudder leaves level and stabilator-only moments alone, the rudder adds roll in sideslip, and it stalls with the fin at sixty degrees. The physics change in the aircraft class itself still has to satisfy all of these.